A PDF print job can keep Ghostscript rendering for as long as it likes. Today the capture only stops it when the page images grow past the disk budget. A document that renders slowly, loops, or has many costly pages can tie up the backend with no limit. I want each job to have a time allowance: a base number of seconds plus so much per page, as far as the page count is known. When rendering runs over that allowance, Ghostscript should be stopped and the job refused as a permanent failure. The refusal message should say how long rendering took, by how much it went over, and what the allowance was.

Right now the capture hands the document to Ghostscript and closes its input. It then calls writeBack.WaitFor with a predicate that re-measures ImagesSize() and keeps going while the total is within budget. When the predicate turns false the renderer is stopped, and afterwards a "disk holding" failure is built if the space went over. Time plays no part at all, so only space can stop a runaway render. The fix that fits is to add time to that same predicate rather than build a separate timer, signal or thread. The predicate is already polled while Ghostscript runs, and stopping is already handled when it returns false.

The allowance itself needs a page count, and that is only partly known while rendering runs. For PDFs, Ghostscript writes its count to the report file early, and ReportedPages reads it. Page images also appear one by one as TemporaryImage(1), TemporaryImage(2) and so on. I'll count the leading run of those files that exist and take the larger of the two numbers. Re-reading the report on every poll would be wasteful, so I'll cache the count once it is positive. ReportedPages returns -1 on failure, so I'll clamp it at zero. A non-PDF input has only the image count, which grows as pages render, so the allowance grows with it.

ReportedPages also needs a fix. It does one plain read of 4096 bytes, but a repaired PDF makes Ghostscript print warnings before the page line. That line can then fall beyond the first 4 KiB and the count comes back -1. I'll read up to 64 KiB into a string, and use pread at offset 0 so repeated calls always start from the beginning. The existing final check after the render also benefits.

After the wait I'll record how long it took and compare that against timeAllowed() once more. The space check stays first, so a job over both limits is still reported as a space problem. The time failure is Permanent, like the space one. Its message names the elapsed time, the overrun, the allowance and the two settings, with durations formatted by a small helper in tenths of a second. The helper truncates milliseconds to tenths, and with a zero allowance it prints "0.0 s". A render interrupted this way leaves partial images, and I expect the existing failure path to clean them up like the space case, though that needs a look.

The settings live on CaptureRequest as timeBaseSeconds and timePerPageSeconds, with defaults of 60 and 2. The clock is wall time, from steady_clock. As a backstop, the backend that renders as the user can set RLIMIT_CPU before starting. That limit should be the processor time of the longest job the page limit allows, which Ghostscript inherits. The hard limit should sit a little above the soft one.

The test should set both time settings to zero and render a multi-page PDF. It then checks that the outcome is Permanent, that the message begins with "rendering was stopped after ", and that it contains " more than the 0.0 s the job may take (0 s and 0 s a page)". It should also check that the spool folder ends up empty. Any real render takes more than zero, so the test is deterministic.